The design state (object lists, model options, plate image, LCD type, save paths) lives in hidden process-wide singletons reached through DesignLists(), PanelModel(), DesignLcdType() and parameterless functions such as ResetDesign(), SaveDesign(path) and ReleasePlate(). The panel object already owns the protocol, LCD and drawing state explicitly. I want the design state owned by the panel as well, with the design operations taking the design they act on. That way a single panel value carries everything, and code and tests no longer depend on invisible globals. The LCD drawing tests need to follow this, with no change in behaviour.

The LCD drawing tests already pass ProcessPanel() or one of its members to most calls: InstallPlatform, ResetDispatcherState, LcdClearState, SetCurrentLcdType on lcdDraw, and so on. The design side is different. It goes through accessors with no argument. AppendNewLed adds to DesignLists().leds. SetUp creates the lists with CreateDesignLists() and then calls ResetDesign() and ResetLedSelectionCache(). Model flags are set through PanelModel().options and linkFlag. WriteTestDesign calls SetPlateImage, SaveDesign(path) and ReleasePlate() against hidden state. So the panel holds only part of the state the tests use, and the rest sits in singletons that any code can reach.

The fix is to move the design into the panel as ProcessPanel().design, with leds, keys, tips, model, plate, lcd and paths as members. The design functions then take that object explicitly. I prefer this to keeping the accessors as thin forwarders to the panel. Forwarders would hide the dependency in exactly the way the protocol and LCD state no longer do, and the drawing code could not be given a different panel. List creation also moves to a panel-level call, CreatePanelLists(ProcessPanel()), because the lists now belong to the panel. The tests keep checking `design.leds` for null before creating them.

SaveDesign needs more than the design. It writes out the current LCD type, and that type is held in the drawing state, so its new form takes the design, lcdDraw and the path. Loading writes into whichever LCD type the design owns, and the editor tests will probably use DesignLcdOf(ProcessPanel()) for that. In this file I only save, so I pass ProcessPanel().lcdDraw. SetPlateImage and ReleasePlate take design.plate directly, because the plate is its own sub-object and these calls should not need the whole design.

The order of operations has to stay the same. TearDown still clears the current LCD type before it resets the LED selection cache and the design. WriteTestDesign still resets the cache before the design, then the geometry, and then invalidates the LCD cells. After saving it clears the LCD type, resets, and releases the plate, so later tests start clean. The ContrastAndBacklight test sets model options before it dispatches. That must now write to design.model.options, because the dispatcher reads from there. If the test wrote to a stale copy, the contrast and backlight commands would silently be refused and the test would fail.

Other places have to follow. The design-editor fixture and its SavedDesign and AddKeys helpers change, as does the test-design writer, which now uses design.lcd in place of DesignLcdType(). The serializer test's Serialized() helper changes too. Its fixture stops calling SetDesignPaths: it assigns design.paths directly and restores them with UseSettingsPaths(ProcessPanel()). Production callers of LoadDesign and SaveDesign, and the menu handlers, need a check for any remaining use of the old accessors, so that no old singleton is left behind next to the new one.

The tests in this file keep their assertions, and that is the point: the refactor must not change behaviour. They should still show that LEDs appended to ProcessPanel().design.leds are what the drawing code paints, and that model options set on the panel's design gate the contrast and backlight commands. They should also show that a design saved through WriteTestDesign can be written and then cleared, with the panel left empty for the next test. A leftover global copy would show up as LEDs that cannot be found or as options that are ignored.